When an actions file gives a table number that is not a number, such as "zz" in the Change or Store element, the action silently uses table 0 and no problem is reported. The load report should say that the value is not a number and that the first table is used.

The value helpers here convert a list entry with arrayValueToInt and return a plain int. A non-numeric table field comes back as 0, and table 0 is a valid table. The existing table-number range check therefore has nothing to flag, and the user never learns the text was bad. I want a separate predicate, arrayValueIsInt, that looks at the raw text. It trims spaces, tabs, CR and LF, allows one leading sign, and then accepts only digits. An empty or sign-only value is rejected. An index past the end of the list counts as fine, since an absent value is not bad text.

I keep it apart from arrayValueToInt so that conversion behaviour does not change. The action reader can call it before the existing CheckTableNumber for actChangeTabNr and actStoreTabNr and report the bad text. A test should replace a saved table number with "zz", reload, and expect the field to be 0 and both reports to be present.